The stats code keeps its own copies of two checks that the run-listing and record-loading code already make: whether the records folder exists and can be read, and whether a file is a JSON object that could be a run record. The copies have already drifted. The record loader says "a folder, not a run record" for a directory, and the stats copy has no such case. The stats report should give exactly the same verdicts and wording as the rest of the tool, so fixes apply everywhere at once.

Right now `ForEachRunSample` checks the folder with its own `QFileInfo` code, producing "the records folder %1 does not exist" or "%1 is not a folder that can be read". Those are the same texts that `FindRuns` builds inline. For each record it calls a private `ReadJsonObject`, which opens the file, parses it and reports "not a run record (not JSON: …)" or "not a run record (not a JSON object)". `LoadRunRecord` carries nearly the same body but first rejects a path that is a directory, then goes straight into `RunRecord::FromJson`. So there are two copies of each check, and one has already grown a case the other lacks.

I'll move the folder check out of `FindRuns` into `ReadableFolder`, declared beside `FoundRun` and `FindRuns` in the run-folder header, and have both callers use it. I'll split `LoadRunRecord` into `LoadRecordObject`, which does the open/parse/object steps, plus the `FromJson` call. That makes `ReadJsonObject` redundant, and the stats source can include the run-folder header and drop the `QFile`, `QFileInfo` and `QJsonDocument` includes. The other choice would be to make `ReadJsonObject` public and reuse it from `LoadRunRecord`. But it lacks the directory check, so the loader's copy is the one to keep.

The one change in behaviour is the directory case: a directory reaching the stats loop is now reported as "a folder, not a run record" rather than whatever the open or read failure gave before. Whether the iterator can hand one over depends on its filters, and I need to check that. Tests should pin down that the stats and listing paths give identical errors for a missing folder, an unreadable or non-folder path, malformed JSON and a JSON array. They should also check that `LoadRunRecord` still accepts a valid record.